Notes are stored as Shift-JIS text, but the note window paints them through the ANSI drawing calls, which read the bytes in whatever code page the system happens to use. On a machine that is not set to Japanese, a note's text, its window title and its font face name come out garbled, and word-wrapping can break lines in the middle of a double-byte character. Notes should look the same on any system locale: the right characters, the right font, and wrapping that still respects Shift-JIS characters. The rest of the program is being made locale-independent in the same way.

Today DrawNoteText takes metrics with GetTextMetricsA, measures candidate line pieces with GetTextExtentPoint32A and draws each line with TextOutA. It decides lead bytes for LayOutLines through IsDBCSLeadByte. DrawNoteContents copies the stored LOGFONTA, forces a terminator into lfFaceName because a face name read from a file may lack one, and builds the font with CreateFontIndirectA. PaintNote sets the title with SetWindowTextA. Each of these treats the Shift-JIS bytes in the system ANSI code page. That is only right on a Japanese system. Elsewhere the glyphs, the measured widths, the line breaks and the face lookup are all wrong.

I keep the line breaking on the bytes, because LayOutLines works in bytes against kTextSize, and the stored text and the length limits both stay Shift-JIS. Converting the whole note to wide text and laying it out there would mean a second layout path, and would risk wrapping that no longer matches the byte limits. So the lead-byte test given to LayOutLines becomes one fixed to code page 932, IsCp932LeadByte. It must hold whatever the system code page is. The measure callback converts its slice with Wide and measures it with GetTextExtentPoint32W. Each finished line is converted the same way and drawn with TextOutW. The metrics come from GetTextMetricsW. This is sound only if LayOutLines hands the callback whole characters, and I need to check that it does. A slice ending on a lone lead byte would convert to a replacement character and skew the widths.

For the font, WideLogFont turns the stored narrow LOGFONT into a LOGFONTW for CreateFontIndirectW. I should make sure it still guards against a face name with no terminator, since the explicit fix here goes away. The title moves to SetWindowText932. The commands file, the clipboard and the single-instance code are moving off the ANSI calls too, so the whole program reads Shift-JIS the same way.

Tests should show that the code-page-932 lead-byte test gives the same answers under a non-Japanese system code page. They should cover a two-byte character whose trail byte has the value of a backslash or another ASCII byte. Laying out and converting a mixed Japanese and ASCII line should give the expected wide characters, with breaks only between whole characters. Converting a LOGFONT whose face name fills the whole array with no terminator should give a terminated wide face name.